When memory runs out while the band pipeline starts up, the job should not hang or crash. Today the allocation failure at start-up, or inside a coder thread, escapes as an uncaught exception and takes the filter down. Pages may also never get closed, so the job never finishes. Instead, the failure should be reported and marked as failed, and the job should still end cleanly.

Right now `coderLoop` creates its `WicketSettings` and `HuffmanState` with `make_unique` and does not guard either call. A `bad_alloc` there escapes the thread function, which ends the process. If that coder simply stopped instead, the bands it would have taken would never be handed back, the pages would stay open and the job would never end. So I catch `bad_alloc` at that point. I set `errno` to ENOMEM, report it with `msgPerror`, store `failed_`, and drop both objects, resetting `settings` in case `coder` was the one that failed. The loop then keeps running with null pointers. `codeItem` sees a null `settings` or `coder`, marks the item `coded = false` and returns before it touches any coder state. The writer probably already handles failed bands as blank or skipped; that path still needs a look. Keeping the thread alive seems better than exiting it, because the other coders and the writer depend on every band coming back.

`start()` can also throw `bad_alloc`. Its header comment should say so, and `PageLoop::run` should catch the exception and treat it like a failed start. A test should inject an allocation failure in one coder and check three things: the job ends, every page is closed, and the result is marked failed. A second test should make `start()` throw and check that `run` reports a failed, stopped-early result.